All the catalogue headers sit in one flat directory, morvane/catalog/, and the base headers sit flat under morvane/base/. That makes it hard to see which parts belong together. The headers should be grouped into subdirectories by area, such as media, inference, scan control, processing and listing. Every source file that includes them must keep building.

This file implements the DINO hash computation. Its comment says the tensor is prepared before the model lock is taken and the lock is always released. It includes its own header plus pixel_convert.h, resample.h and scan_timing.h, all straight from morvane/catalog/. The headers are moving into subdirectories: dino_hash goes under inference, pixel_convert and resample go under media, and scan_timing goes under scan_control. So every include has to name the new path. The namespace stays morvane::catalog, so only the include lines change in this file. The behaviour and the locking invariants stay as they are.

I'm spelling out the full subdirectory paths rather than adding the new directories to the include path. Adding them would hide the grouping and could let headers with the same name collide. The other files that include scan_timing, pixel_convert or dino_hash need the same edits. The build's header list and install rules probably also need a look. A clean full build is the test: any missed path fails to compile.